The tl8ctl help text mixes platforms. On Windows, the --port help already speaks of COM1 and COM12, but the JSON examples under the adapter scan command and the port-list command still show "ttyUSB0". That is a Linux device name a Windows user will never see in the output. Each platform's help should use one of its own port names in these examples, so the output a user reads in --help matches what the tool prints on their machine. Linux help should keep showing ttyUSB0.

The help text already forks per platform for the --port option. Under _WIN32, kPortHelp describes COM names and Device Manager. Otherwise it describes /dev names. The per-command help strings in Commands() are not forked, though. The scan command's JSON example and the port-list command's example both hard-code "ttyUSB0", so a Windows build prints a port name that cannot occur there. The mismatch exists only because the fork stopped at kPortHelp.

I'll put a second constant next to kPortHelp, kExamplePort. It is "COM5" on Windows and "ttyUSB0" elsewhere. I'll concatenate it into the two example strings. Duplicating each command's whole help string under #ifdef would work, but it would double long, carefully aligned text that has to stay in step across platforms. A single name that varies keeps the rest of the wording shared. COM5 suits as a Windows example because it is plausible for a USB adapter and avoids COM1, the default, so the example doesn't look like it only shows the default. Because the literals now become QString concatenation, the adjacent string literals after the insertion just join the QString through operator+. The line-width alignment of the help columns stays as written. Only the example's length shifts, by three characters on Windows, which lands in a JSON sample rather than a column.

The constant has to be defined before Commands() builds its static vector, and it is, since it sits with kPortHelp near the top. A test should check that the Windows build's help for both commands contains "COM5" and no "ttyUSB0", and that the other build still shows ttyUSB0 and no COM5. It is also worth checking the surrounding text is unchanged, for example the "address": 17 sample and the busy and console fields.